The publishing benchmark reports how long FTPS takes per small file, but gives nothing to judge that number against. It also says nothing about how long visitors go without a page when a server cannot replace a file in one step, such as an SFTP server without posix-rename. The benchmark should put the curl command-line tool's per-file FTPS time beside ours. It should also report how often, and for how long, a replaced page goes missing on such a server. Separately, the sftp tool's chatter on stderr should stop cluttering the printed results.

Right now publish_bench times SFTP and WebDAV throughput against the sftp and curl tools sending the same photos. For FTPS it prints only our own time per 4 KB file, after subtracting the time to connect and log in. A figure like that is hard to read alone. If it looks slow, I can't tell whether our transport is at fault or whether libcurl's FTP handling always costs that much. The tool comparison for the sftp tool already discards stdout but lets stderr through. Whatever ssh prints there, probably the host-key notice caused by UserKnownHostsFile=/dev/null, lands in the middle of the result lines. Sending stderr to /dev/null as well keeps the output to the figures alone.

For the FTPS comparison I run the curl tool with one -T and URL per file, so it reuses one FTPS connection, just as our transport does. The credentials go in a netrc file in the work folder so the password stays off the command line. I pass -k because the test server's certificate is self-made and --ssl-reqd so it cannot fall back to plain FTP. I expect curl_easy_perform's own loop sometimes to wait out a one-second poll when the reply to EPSV arrives together with the previous one. So curl's per-file cost may sit near a second. Sending all of the small files through it would make the benchmark crawl. I limit it to std::min(small, 10) files and divide its total by that count, so the line reads as ms per file beside ours.

For the missing-page measurement I need an SFTP server that refuses posix-rename. The server fixture therefore takes a posixRename flag, and when the flag is off it starts internal-sftp with "-P posix-rename". The transport tests gain a matching scenario that expects atomicReplace() to be false there. In the benchmark I start that server, accept its identity into a throwaway FileTrust, open a transport and put a 200 KB page as index.html. If the server isn't running, or the open or the first put fails, I print a short message and return rather than report nonsense.

To see the gap I run a reader thread that loops without pause on QFile::exists for the page in the server's root. It starts a QElapsedTimer when the file disappears and records benchkit::msSince when it comes back. Meanwhile the main thread replaces the page 100 times, then sets an atomic done flag and joins. Only the reader touches the gaps vector until the join, so no lock is needed. A gap still open when done is set is not counted, and since the page was present before the loop, the first disappearance is caught cleanly. A busy loop costs a core, but sleeping would round away sub-millisecond gaps.

The report gives whether the transport claims atomic replace, the number of replaces, how many times the page went missing, and the longest and median gap. When no gap was seen, max_element and median would be taken over an empty vector, so both are guarded to print 0. I call gap() after the per-protocol loop in main, with the work folder for the page.

The benchmark itself has no test. The fixture's new flag is what the transport test exercises: with posix-rename disabled, atomicReplace() should report false, and sends, replaces and removals should still leave no temporary file behind.